Speaker names for walk-on characters are written out as literal Japanese strings, separately in each route's cast header and in individual scene files. The same role (the spy, the werewolf, the tavern keeper, the steward, the familiar, the princess's alias Luca) is typed again and again, so a rename or typo fix has to be hunted down everywhere and the copies can drift apart. The black noble's route should take its name plates from one shared court-wide list, and every name shown on screen must stay exactly as it is. The route's ClearOverlays helper is also misleading and should go.

This route's cast header defines about two dozen name plates as `inline constexpr const char16_t*` literals: kMasked, kPage, kStranger, kHandmaid, kFamiliar, kOldFriend, a row of townsfolk and tavern roles, kSpirit, kSteward, kShepherd, kSquires, kSpy, kWerewolf, kMerchant, kMercenary and kShifter. Many of these strings also appear as literals in the endings cast, in the chancellor's rumour campaign and in the knight 28 and knight 31 scene files. 密偵, 人狼, 家令, 羊飼い, 使い魔, 給仕娘, 酒場の主人 and リュカ each appear in more than one place. Nothing ties the copies together, and that is the problem.

I am adding a shared `scenario/cast/CourtCast.h` with a `Cast` namespace of entries, each carrying a `plate`. Each local constant becomes an alias for one entry, for example `kSpy = Cast::kSpy.plate` and `kHandmaid = Cast::kElise.plate`. I am keeping the route's short names as aliases instead of renaming every use to `Cast::...`. That keeps the scene tables unchanged, because they already speak in kMasked and kTownsman1, and it keeps the change to the headers. Because the aliases stay `constexpr` pointers, each entry's `plate` has to be a constant expression. A string literal held in a constexpr object is fine here.

The main edge case is that similar roles are not always the same string. This route's kCrowd is 民衆, but the endings use 群衆, so they map to separate entries, kPopulace and kCrowd. Merging them would silently change a plate. Likewise this route's kStranger is 辺境の貴族, while the knight 28 scene's kStranger is ？？？. Those go to Cast::kStranger and Cast::kUnseenVoice, even though the local names match. kUnknown here is two full-width question marks, not three, so I leave it as its own literal, and I leave kSilence alone too. Every mapping has to be checked character for character, because the entry names in `Cast` are often English role names (kDrunk for 酔客, kRetinue for 従者たち) and do not echo the local ones.

The second part is ClearOverlays. Its comment promises the text window, its text, the face and the effect layers, but its body only returns `Kit::HideTextWindow()`. The endings header holds an identical copy. The name suggests more than it does, and keeping two duplicate wrappers is exactly the kind of drift this cleanup targets. I am removing it here and in the endings header. Callers will use HideTextWindow directly, as the chancellor's scenes, which now call ClearOverlays, will too. The steps they emit are the same, so nothing on screen changes.

Other code has to follow. Every table in this route that calls ClearOverlays needs to switch to HideTextWindow, and I still need to find those uses. The compiler will flag any I miss. Files that include this header and define their own names in the same namespace need a look for clashes with the new include. The shared header also has to hold every entry these files now use, including kRaven, kHare, kVengefulKnight, kMaskedShifter and the court ladies.

A test should pin down that each plate keeps its exact text. Comparing the alias contents against the old literals would catch a wrong mapping such as 民衆 versus 群衆. The test should compare by content, since equal literals are not guaranteed to share an address. A rendered scene that used ClearOverlays should emit the same step sequence as before.